When a shell alias is being disabled and the service is slow, nothing reliably tells the user that the disable is still in progress. The row should look dimmed and the inspector's Disable button should be unavailable until the request finishes. When it finishes, the alias is inactive, so the button should be gone and the row no longer dimmed. No test locks this in. Separately, secondary and tertiary cell text in the aliases table should be drawn in a lighter tone than the primary text.

The table model already answers IsDisablingRole from its set of disabling ids. The cell delegate paints the status column at half opacity when that role is true. The screen tests cover confirming a disable and showing a failed disable's alert once, but not the in-flight state. I want a test that holds a disable open long enough to check it. I can do that with the service double: a Failure carrying only a 400 ms delay, applied once to DisableShellAlias, so the call probably just completes late. I start the disable the way a user would: select alias 742, focus the table, press Delete, check that the confirmation reads "Disable “gp”?", and click the destructive button.

While the store's disablingIds contains 742, I check that the inspector's disableButton exists and is disabled, and that the model reports IsDisablingRole on the row for 742 at column 4, which is probably the status column. I check the model role rather than pixels because opacity is hard to assert, and the delegate derives its dimming from that role anyway. Once disablingIds is empty, I fetch the inspector again, since its content is likely rebuilt. It should have no disable button because the alias is now inactive, and the role should be false. I look up the row again with rowOf, because the update may reorder rows. I also guard the first lookup, since rowOf returns an optional.

Alongside this, I add a ToneRole to the model. The value, shell and host columns report 1, and an empty cliVersion reports 2. The delegate copies the option and lowers the alpha of the Text colour to 0.6 or 0.35. It keeps the status dimming separate, through painter opacity.